Creating a GDI font currently resolves it against the installed fonts and opens a face right away, even when the font is thrown away unused. This happens, for example, when a label's size is set and then its weight. Fonts should cost nothing until text is actually drawn or measured with them, with no change in how text renders.

Today MakeFont builds a FontObject, copies the LOGFONTW into it and immediately calls fonts::Realize, storing the result in a shared_ptr. Code that creates a font and replaces it before any text is drawn still pays for a fontconfig match and a face open. Callers read the font through FontOf, which returns dc.state.font->font, or null when no font is selected. I want realization to happen on first use. Handle objects may be used from more than one thread, so a plain null check with lazy assignment could race. A std::once_flag inside a small wrapper member gives one realization and a stable reference to the result.

The wrapper keeps a reference to the object's own logFont, which it receives through the constructor's initializer list. That is fine because logFont is declared before the wrapper member and both live in the same object. It also means logFont has to be set before the first get(), and MakeFont already does that. The FontObject must not be copied, because the reference would then point into the old object. A null result still means "draw nothing". FontOf and any other readers of ->font have to call get(), and those other call sites still need a look. A test should check that MakeFont followed by a delete never realizes a font, and that drawing with a lazily realized font matches drawing with an eagerly realized one.